Loading a saved frame that names a model the current level does not have quietly succeeds today: the frame comes back relinked and renamed but without its model. This usually means the save was made on another level, and it should fail with a logged error naming the frame and the missing model instead of producing a half-restored scene. Frames that were saved with the default box must still load.

Right now Frame::Load finds the model only near the end. It calls Unlink, attaches the frame to its saved parent, and sets the flags, class and name parts. Only after that does it look up r.modelName through scene_->FindFrame, falling back to the scene's default box when the name matches GetDefaultBox()->GetFullName(). If neither matches, it skips SetModel and carries on, so a foreign save gives no error. I could return false at that late point, but by then the frame has already been unlinked and reparented. So I'll do the lookup before Unlink, log with VODRA_LOG_ERROR giving the frame's full name and the missing model name, and return false before the frame is changed. Later, SetModel just uses the model found earlier.

The edge cases are unchanged. An empty model name, or no scene_, means no model and no failure, and the default box still resolves by its full name. Callers of Load probably need a look to confirm they treat false as a failed restore. A test should cover three things. A record naming a model the scene lacks makes Load return false and leaves the frame's parent and name as they were. A record naming the default box still loads with the box as its model. A record with no model name still loads.